When a recording line has an unknown member name, the error message escapes ASCII control bytes but not C1 controls (such as CSI encoded as UTF-8) or bytes that are not valid UTF-8. A very long name is also printed in full. Both should be made safe to print to a terminal: escape C1 controls and invalid bytes, and cut very long names with a note of how much was dropped.

The existing case in MalformedLineGivesItsNumberAndWhatIsWrong shows that an ESC byte in a member name reaches the message as \x1b. Today a C1 control, like U+009B sent as the UTF-8 bytes c2 9b, probably passes through unchanged. A terminal can read that as CSI. A lone 0xff byte, which is not UTF-8, also probably passes through. A huge name makes the message huge. The escaping helper needs to decode UTF-8 and write C1 code points as \u009b. A byte that does not decode goes out as \xff, in the same form as the existing \x escapes. Output stops after a fixed length, with a suffix saying how many bytes were left out.

The tests should pin the exact text. "b\xc2\x9b2J\xffody" must give b\u009b2J\xffody, which shows valid printable bytes around the bad ones survive. A 100-byte name must give 64 m's and then ...(36 more bytes). The cut is counted in input bytes, so 64 plus 36 is 100. I still need to check where escaping and cutting interact, for example when the limit falls inside a multibyte sequence.